The firmware update code has its own class for owning a serial descriptor and its own copies of the serial settings: 115 200 baud, 8 data bits, 1 stop bit. The link layer already owns descriptors and defines the same line settings. Keeping two owners and two sets of numbers means they can drift apart, and the update would then talk to the bridge differently from the normal link.

The update should own its bootloader and restarted-firmware ports the same way the link does, and take its speed and framing from the link. Its behaviour must stay the same: the bridge's rule for when a device counts as open, its messages, and its failure paths.

Right now the update header defines `Port`. It is a move-only wrapper whose destructor, move assignment and `close()` all go through `close_uart`. It offers `fd()` and an `is_open()` that treats only a descriptor above 0 as open. Next to it are `kBridgeBaud`, `kDataBits`, `kStopBits` and `kParity`. Both `Transfer` and `LEP3_UpdateSAMG55` use them when they set up the port. The link layer already has `lep3::link::Fd` and the baud, data-bit and stop-bit constants, so I want to use those and delete the copies.

I swap `Port` for `Fd`, with `get()` in place of `fd()` and `reset()` in place of `close()`. I could move the "above 0" check onto `Fd` itself, but that rule belongs to the bridge's devices and not to descriptors in general. So it stays in the update namespace as a free function that takes an `Fd`, and the existing comment moves with it. The link does not have a parity constant, so 'n' stays local under a clearer name. The speed and framing now come from `lep3::link`. All of `Transfer`, `open_either`, `flush_port`, `read_reply`, `open_restarted_firmware` and `write_back_rbfo` need the new type.

Some edge cases still need a look in `Fd`. `Port` closed through `close_uart`, and I have to confirm that `Fd`'s `reset()`, destructor and move assignment release the descriptor the same way. `open_device` reassigns `port_` on each retry, so move assignment must close the previous descriptor. `open_either` relies on a descriptor of 0 being closed again when the temporary goes away, so `Fd` must treat 0 as owned and not only values above 0. Tests should check that `is_open` is false for 0 and -1 and true above 0. They should check that the port is set up at the link's baud and framing, that `fail()` leaves the port closed, and that a failed open retry does not leak descriptors.